When the session names no runtime folder (XDG_RUNTIME_DIR is unset or not absolute), Norvel puts its lock and socket in a fixed name under /tmp. Any local user can create that name first, as a folder or a link, and Norvel then uses it without checking whose it is. The runtime folder should belong to this user alone, be the same for every Norvel of the user on one machine, and stay apart per machine when a home folder is shared. It also has to leave room for socket paths, which have a hard length limit.

Today runtime() returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds /tmp/norvel-runtime-<uid>, calls ensureDir on it, and returns it without looking at the result. ensureDir creates missing folders with mode 0700 and treats an existing path as success when QDir says it exists. So a folder someone else made earlier, a link to one, or a folder of ours with loose permissions are all accepted, and the lock and socket land there.

I want the fallback to live under the user's own cache folder, caches(), which only this user controls. Because a home can be shared between machines and a lock or socket belongs to one machine, the folder name should include the host name. I'll strip anything outside letters, digits, dot and dash, and use "host" if nothing is left. A deep cache path creates a second problem, since a socket path holds at most 107 bytes. When the encoded cache path plus about 40 bytes for names below it goes past 107, I'll use the /tmp name instead, but only after confirming it is ours. If that check fails, I still return the cache folder, and whatever binds there reports the error. I'll put this in runtimeFallback(cacheFolder, tmpFolder) with both folders passed in, so a test can choose the paths.

The ownership check becomes ensurePrivateDir. It makes the parents with ensureDir and creates the folder with mode 0700, accepting EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks through fstat on that descriptor, so the object checked is the one used. The folder must be a directory owned by getuid(). If it has any group or other bits, fchmod sets it to 0700. A link, a file, or another user's folder is refused. The header needs both declarations, and the comment on runtime() has to change. Callers of runtime() that assume the folder is usable probably need a look.

Tests should cover: a short cache path returns cache/runtime-<host>; a long one returns tmpFolder/norvel-runtime-<uid>; a link or a non-folder at the tmp name falls back to the cache folder; and an existing folder of ours with mode 0755 comes back as 0700. Refusing a folder owned by another user needs root.